When a run ends, there is no way to see the drawing statistics of the last frame from the command line. Scripted or headless runs need these numbers printed on exit, so they can be compared between builds. Users need a `--stats` option that does this.

Today the command-line parser knows about `--frames`, `--fixed-dt`, `--trace`, `--screenshot`, `--input`, `--no-dialogs` and `--help`. Nothing reports what the last frame drew. The statistics line that the world fills for the overlay is only visible on screen, so a run with a frame limit leaves nothing to read afterwards. I am adding a boolean flag to `RunOptions` that defaults to false, and it takes no value, like `--no-dialogs`. At exit, `Core::Run` prints that line to stdout after it saves the screenshot. I print through the existing `FillStatisticsLine` so the text matches the overlay, instead of formatting a second version of it. The usage text needs a line for the option too.

In the parser test, the case that reads every option should pass `--stats` along with the others and expect `printStats` to be true. That pins down the spelling and shows it combines with the value-taking options.